Signed in, when the canvas has been shown and the user asks for the app again (tray click or a second launch) while the canvas is minimised or hidden under other windows, the canvas should come back full screen and focused. Today some other visible window, such as the floating panel, comes to the front in its place.

Today handleReopenRequest walks QApplication::topLevelWidgets, looking for one on screen and one minimised, and brings a shown window to the front before anything else. Only when nothing is on screen does applicationShouldHandleReopen get asked, and that is where the dock analytics is tracked and the canvas is shown. So if the canvas was minimised by Escape while the floating panel is still up, the panel wins. It can even win just after the canvas's own show, because that show hides the panel with a fade, and during the fade the panel still looks shown.

I'll pull the analytics-and-show part of applicationShouldHandleReopen into a private helper, showCanvasForReopen. handleReopenRequest calls it first when authStatus() is completed and m_mainViewModel->isCanvasVisible() is true. Otherwise the old scan still runs, so signed-out and pre-canvas cases keep their behaviour. The header comment needs updating as well. Tests should check that reopen brings the shown canvas back both when it is minimised and when it sits under the panel.